Loading a work file reports a layer with a missing or corrupt picture stream only as a thrown exception. That failure should come back as an ordinary file error that marks the layer as damaged and names the offending stream. Then the loader can skip it cleanly and the message carries a proper path and reason.

Today TLayer::CreateFromStorage returns a unique_ptr and throws ELayerLoad when "<id>.bmp" cannot be read from storage or does not decode as a bitmap. The work loader wraps each layer in a try/catch and appends e.what() to its skipped text. So a damaged stream, which is an expected data fault, travels the same exception path as out-of-memory or rendering failures and carries no cause or path. I want CreateFromStorage to return TFileResult<std::unique_ptr<TLayer>> and produce FileError(TFileFault::Damaged, name, 0, …) for both cases, keeping the existing message texts. I am not wrapping everything in results, because real exceptions can still come from allocation, InsertLayer or Render.

The loader therefore needs a helper that makes, inserts and renders one layer. It turns any leftover std::exception into CannotRead for the same stream, with ENOMEM for bad_alloc, and the loop appends Error().Reason(). The header comment on CreateFromStorage must say "Damaged, with the stream as its path" instead of mentioning ELayerLoad. Tests should check that both the missing and the invalid stream give Damaged, that Text() is prefixed with "1.bmp: ", that Reason() is the bare message, and that a good stream still succeeds with an empty mask meaning no regions.